The dictionary-import code (dictd, StarDict, WordNet entries, user books) lives in the lexqc namespace alongside the compiler, and its headers are included by bare names. The viewer also keeps its own copies of HTML escaping and search-link encoding, and these can drift from the importer's. I want the book code to form a self-contained library that both the compiler and the viewer use. Its headers should be included under a books/ prefix, and search links and escaping should come from one place.

Today wordnet_entry.h declares kSearchLinkScheme and SearchLink in namespace lexqc, and wordnet_entry.cpp percent-encodes every byte outside alphanumerics and - . _ ~. FinderPage has its own EscapeHtml and builds "zoek:" links through QUrl::toPercentEncoding. So two encoders exist, and the viewer depends on Qt for something the book code already does. I'm moving the book sources into a books namespace with books/-prefixed includes. SearchLink and the scheme move out of the WordNet entry header into a shared books/html.h, which dictd_import and wordnet_entry now include. FinderPage's SearchLink then converts its cp1252 word to UTF-8 and calls books::SearchLink, and it uses books::EscapeHtml. I could have kept SearchLink in wordnet_entry and had the viewer include that, but link encoding isn't WordNet-specific. Code that still lives in lexqc, such as the compiler sources, pulls books in with a using-directive instead of being renamed.

For this WordNet test file, the includes become books/dictd_import.h and books/wordnet_entry.h, and the namespace and the test::DictdNumber qualifications become books. The SearchLink encoding test no longer belongs with the WordNet entry tests. Its cases belong with the shared HTML helpers, probably in a test for books/html.h that I still need to check or write: spaces and quotes encoded, UTF-8 bytes as uppercase hex, & " < > encoded, and A.b_c~d-9 left untouched. The benchmark, fuzzer, and StarDict and user_books sources also need their includes and namespaces updated.